The tests sometimes fail under Wine for reasons unrelated to the launcher. Under load, Wine can fail a process start with an internal error (1359), so the new process dies before any of its own code runs. The launch helper already repeats such runs, but only there, and only when the failure appears as "error 1359" or in a message box. A failure reported as an NT status code is not caught. Tests that start the launcher themselves and wait for its tool do not retry at all. Every process start in the tests should treat this Wine failure the same way and retry it.

Right now this file has its own way of dealing with Wine's transient start failure. `observe` waits for a started launcher. While it waits, it presses OK on any message box, and presses again every half second in case a press was lost. `wine_start_failed` treats an outcome as transient in two cases: the failure text contains "did not start: error 1359", or the first box contains "ERROR: 1359  ". `launch` runs `launch_once` up to three times. It stops at the first outcome that is neither a Wine start failure nor a missed box, sleeping 200 ms between tries, and records the attempt number in `repeated`.

The trouble is that none of this is shared. Other tests start the launcher directly and wait for its tool, such as the waiting-run fixture and the startup-trace test. When Wine kills the tool's start, they see a box naming error 1359 and fail. The shared test support now has this logic in reusable form. There is a constant for the transient error (ERROR_INTERNAL_ERROR), a generic `retry_transient` that keeps the same three attempts 200 ms apart and returns the last result, and in the message-box support a `wait_pressing_ok` that does exactly what `observe` did. There is also `box_names_wine_start_failure`, which builds the same "ERROR: 1359  " marker from that constant. Keeping private copies here would let the rules drift apart, so I drop `observe`, the local 1359 constant and the hand-written loop, and use the shared pieces.

I also want to recognise one more form of the failure. The path that creates processes through ntdll probably reports an NTSTATUS rather than a Win32 error. The Wine failure there would be STATUS_INTERNAL_ERROR, 0xC00000E5, so I match "status " followed by that value as a decimal number. I still need to check how `start_with_literal_handles` and the code around it actually format that status in the failure text. If it prints hex, the check never matches. The function gets a new name, `met_wine_start_failure`, because `wine_start_failed` is now the support header's predicate on a bare error code, and reusing the name here would be confusing. Its comment should state that the failure may be the launcher's own start or the tool's; either way the launch says nothing about the launcher.

`launch` turns into a `retry_transient` call. The attempt lambda runs `launch_once` and stores the attempt number in `repeated`. The predicate combines `met_wine_start_failure` with the existing `box_missed`. One small difference: the old loop slept after the final failed attempt as well, and `retry_transient` does not. Nothing depends on that delay. When all three attempts fail, the caller still gets the last outcome with `repeated` set to 2, which matches the old behaviour. The comment on `watch` now points to `wait_pressing_ok` instead of `observe`.

Other places have to change too. The waiting-run fixture should keep its run options so it can start a fresh launcher when `wait_for_tool` sees a box naming the Wine failure. The startup-trace test should delete its trace file before each try and retry on that same box. Beyond those, I should search for any other direct process starts in the tests that could go through `retry_wine_start`.

Tests should pin down a few things. `retry_transient` must stop at the first non-transient result, call the attempt at most the given number of times with attempt numbers counting up from zero, and return the last result. `box_names_wine_start_failure` must match the exact "ERROR: 1359  " text, including the two trailing spaces, and must not match when no box was found. The existing launch tests should still pass, with `repeated` reported as before.